When the render scale changes while the show is running, the compositor's render targets and their textures have to be rebuilt at the new picture size. Today, recreating a target abandons its old GL objects instead of deleting them, so every resize leaks GPU memory. Rebuilding should free what it replaces.

Right now create_render_target makes fresh colour textures, a depth renderbuffer and framebuffers for a slot and overwrites the names held in render_context, so the previous objects are simply dropped. That is fine at start-up, but a resize during the show would call it repeatedly and pile up orphaned textures and FBOs. Deleting inside create_render_target would change the meaning of a call every existing caller relies on. I would rather add a separate release step that the resize path calls first. It deletes rt_colour0, rt_colour1, rt_spare_texture, rt_depth and the draw, spare and slot framebuffers, zeroes each name, and resets rt_attached_slot to -1.

The slot textures attached to a target belong to the texture slots, not to the target, so release leaves them alone. The resize routine frees and remakes those itself, as empty textures so that no random numbers are drawn. Release has to be a no-op on a slot that was never created, and each name is checked for zero before it is deleted. A test should show that a release followed by a create leaves no stale names and that releasing twice is harmless.